Today `backfill` gives no choice about day files in the requested range that already exist, and nothing stops it from writing into a directory that another writer is using. It should refuse before touching anything unless the user says what to do with existing days, via `--existing continue|replace|skip`. It should also refuse when another writer holds the directory, so data is not silently clobbered.

The header currently declares BackfillOptions with string fields for from, to and seed. Its comment promises 0 on success, 2 for bad arguments reported before any file is touched, and 1 when a day file cannot be written. I add a plain `existing` string to the options, empty by default. An empty value means refuse, so a day file already in the range is a usage error unless the user opts in. I keep it a string, like seed, rather than letting the parser validate the choice. That way an unknown word is reported through the same UsageError path as a bad date or seed, before any file is touched. The mapping to ExistingDayFiles, with empty meaning kRefuse, lives in ParseExisting in the implementation.

The doc comment must also list the new outcomes. Exit 2 also covers existing day files when --existing is not given, and another writer in DIR, which is probably detected through the directory lock that `run` also takes. Exit 1 also covers a summary that cannot be written to stdout, and the failure message names the day. Tests should check several things. Each of the three values should be accepted and a bogus value rejected with 2. Existing files without the flag should give 2 and leave every file untouched. A held lock should give 2. A failed stdout should give 1.